The describe output reports, per transcribed part, only how many notes its source channel had, so a user can't see how much a channel actually sounded. It also gives no hint when a channel has notes but no part in the schedule takes it. Those notes are silently dropped from the transcription. The report should show, for each part, how much its source channel was heard. It should also list every channel that has notes but goes untranscribed, so the gaps are visible.

Right now describe runs the analysis pass and walks PartSchedule. For each row whose verdict lets it run, it emits a part object with name, source, destination, mono and the note count from a.noteOns(p.source), and it adds that count to notesTranscribed. Nothing records which source channels were consumed. A channel with note-ons that no running row picks up therefore contributes nothing and leaves no trace. I'll add a "played" number per part from a.activity.sounding(p.source). That exposes a second measure alongside the raw note-on count, and the activity object probably already tracks it for the verdicts.

For untaken channels I'll keep a boolean array indexed by channel, sized kLastChannel + 1, and mark p.source in the same loop that builds parts. Then I'll sweep kFirstChannel through kLastChannel and collect channels with noteOns > 0 that are unmarked. An array avoids a set and keeps the indices direct. It assumes p.source always falls within 0..kLastChannel, which I should confirm. I'll emit the collected channel numbers as strings through jsonArray, so they likely come out as JSON strings rather than numbers, and the consuming side needs a check for that. A channel skipped because its row's verdict failed counts as untaken, which is the point. Tests should pin a file with an extra channel that no part takes showing up in untakenChannels, an empty list when everything is covered, and "played" matching the activity's sounding value.